The unit tests for the MIDI message queue are slow and overlapping. One of them starts a producer thread that pushes 200,000 messages and waits up to 30 seconds per wake-up. That makes the suite long and potentially flaky, and the window's MIDI tests already run the queue under real threads. The push-during-drain case is also split from coverage the queue lacks entirely: nothing checks that it holds exactly its capacity, refuses the next message, or counts that refusal. I want one short, deterministic test that pins the wake-up handshake together with capacity and overflow behaviour.

Today there are two tests. MessagePushedDuringADrainIsTakenByIt builds a queue of 1024 and pushes one message, expecting QueuedWake. It then drains, and from inside the callback pushes a second message, expecting QueuedWake because the drain has already begun. Both messages must come out. ProducerThreadLosesNothingAndNoWakeUp runs a real producer thread through a mutex and condition variable. It retries with yield on Full, and the consumer drains only after a wake-up, with a 30s timeout. It checks order and that all 200,000 messages arrive. That second test is the expensive one. As far as I know, the window's MIDI tests already drive the queue from real threads in the way the app uses it, so this test mostly repeats that coverage at a high cost in time.

So I drop the threaded test and fold its intent into a single-threaded test. The invariant that matters is the handshake: the consumer drains only when woken, so a message pushed during a drain must either be taken by that drain or report QueuedWake so the next drain happens. I can check that without threads by pushing from inside the drain callback, just as the old first test did. I also want the case in between. The first push on an idle queue wakes, but a second push before any drain returns plain Queued, because a wake-up is already pending. Checking both shows the producer doesn't wake redundantly and doesn't skip the wake it owes.

A small capacity of 4 lets the same test cover the boundary. After pushing 1 and 2, draining, and pushing 3 mid-drain, all three should be taken, in order, and the queue should be empty again. Then four more pushes must not be Full, the fifth must be Full, and overflowCount must read 1. That shows the queue holds exactly its stated capacity once drained, with no slot lost to the earlier activity, and that a refused message is counted. I assert with EXPECT inside the callback instead of storing the result, which keeps the test short. I also make the initial pushes EXPECT rather than ASSERT so one failure still reports the rest.

One edge case: the pushes after the drain happen with no drain running, so I only assert "not Full" for them, not Queued versus QueuedWake. The first of them should wake, but the capacity check shouldn't depend on that. The file's includes shrink to cstdint and vector, since chrono, thread, mutex, condition_variable and atomic are no longer used. A header comment should say where the threaded behaviour is exercised now.

The test should pin down the exact return of each push during the handshake, the full sequence taken by the drain, the exact capacity, and the single overflow count. If any of those assumptions about the queue's semantics is wrong, this is where it should fail loudly.